The comments on the simulated device's fault settings leave out two limits that the exchange depends on. A reply to ENQ must come within the byte timeout, and a doubled control byte arrives at once. Without these stated, anyone tuning the simulator could write schedules that violate the protocol's premise, and the resulting failures would look like real bugs.

TDeviceFaults has EnqReplyMaxUs, commented only as "a reply to ENQ takes up to this long", and DoubleChance, commented as a control byte going twice. Nothing there bounds either one. The exchange is being reworked so that an unsettled line settles only through silence. Once the device is owed nothing, it answers an ENQ with NAK and then stays quiet for the timeout. A protocol-0 reply names no question, so that silence is the only way to know no reply is still coming. This works only if a non-busy device answers an ENQ within the byte timeout and a doubled byte comes straight after the first. The schedule draw already keeps EnqReplyMaxUs below nine tenths of the byte timeout. Its comment is gaining the explanation that replies up to three byte timeouts late break schedules.

The fix is to write both bounds into the field comments themselves, so the struct states its contract. No field or default changes here. The simulator's doubling code probably needs a check that the copy goes out immediately. The added seed in SchedulesThatOnceBrokeHold, with a doubled NAK and late ones, should keep pinning this down.